When the MariaDB-backed tests fail to set up, the only hint is to look in the server directory, and that directory is deleted during teardown. Schema-creation failures also go unnoticed. A failing setup should report why the server, the database or the connection failed, directly in the test output.

Right now SetUpTestSuite sets `ready` from install and start only. The CREATE DATABASE/CREATE TABLE call through `server.sql` ignores the client's exit status and sends its stderr to /dev/null. When that statement fails, `ready` stays true, and SetUp then fails further along with no context. SetUp's message also only points at `server.dir()`, but TearDownTestSuite calls `server.remove()`, which deletes that directory. A failed `my_mysql_connect` prints nothing extra either. I want `sql` to optionally report whether the client exited cleanly, and the client's stderr to go to a log inside the server directory. The fixture can then fold the schema creation into `ready`, and failure messages can include the server's error log plus that client log as text, not as a path.

I am keeping the status out-parameter optional, so the many existing `sql` callers that don't care stay as they are. This matters because the cleanup DELETE in SetUp keeps its current call. The client's stderr is appended with `2>>` rather than overwritten, so earlier errors survive. If popen fails, the status stays -1 and `ok` reports false. The other MySQL test that creates AP_INFO should check creation the same way. A test should pin down that a deliberately bad statement leaves `ok` false and that its message shows up in the error log.